The confirmation dialogs show Qt's own button words, such as Yes/No, in English even though the rest of the program speaks German. They should appear in the user's language, for example Ja/Nein. Where no translation is installed, start-up should still work as it does today.

Right now createMainWindow sets the Fusion style and builds the MainWindow with the locale's decimal point. Nothing loads Qt's own catalogue, so standard buttons in message boxes keep their built-in English labels. The fix is to load the qtbase translation for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I do this before the window is built, so dialogs created later pick the translator up. I use the system's translation path rather than shipping a .qm file with the program. That way the words match whatever Qt is installed.

If loading fails, which probably happens on minimal installs or with an English locale, I delete the translator and carry on untranslated. I parent it to qApp so it lives as long as the application. A test could check that, under a German locale with translations present, a Yes button reads "Ja". That test probably has to be skipped where the catalogue is missing.